The selected device model is passed around as a bare int menu code. This holds in the main window's model menu, in SetSelectedModel and PrepareForModel, and in the G27 panel tests. A typed model value should replace it, so that menu codes, banner codes and device models cannot be mixed up silently and call sites show which model they mean.

Today the test fixture's Choose and FillFrom take an int menuCode and pass it straight to SetSelectedModel and PrepareForModel. Callers pass menu::kG27, menu::kH48 and so on. FillFrom also takes an int bannerCode right next to it, and the link tests' ReadFrom adds a sim G27Model as well. Two int arguments side by side are easy to swap. I'm moving the shell, the panel and the main window's menu table to a scoped Model enum, so the fixture helpers should take Model too. That lets the compiler catch a banner code passed where a model belongs.

I'm keeping bannerCode as an int because the detected-model banner path is a separate concept. In ReadFrom I'm renaming the sim parameter to device so that model can name the new type. The QAction data probably still holds an int, so the menu code has to cast when storing it and cast back when reading it; that path needs a look. The existing tests should simply pass with Model values. G27AutoSwitch should still compare SelectedModel against Model::G27Nano after the switch.